A reading currently says nothing about which of the classic's words to read for the cast, and nothing of 梅花易數's body and use when exactly one line moves. Readers need both alongside the chart: in the JSON, the text view and the SVG picture.

The Reading struct gathers everything makeReading derives from a Chart: rows, triads, void timing, self and other. The renderers only read from it. So the choice of passages (考變占) and the plum-blossom 體用 belong there too, computed once, rather than each renderer recomputing them from the chart. I'm adding two members to Reading. One is a TextChoice, which every cast has, since even a still cast reads something. The other is an optional PlumBlossom, present only when the moving lines form a single bit. That means it is absent for a still cast and for two or more moving lines. The header has to include the two reading headers that declare those types.

In makeReading I build a bitmask of the moving lines, counting from line 1. It feeds chooseText, and when exactly one bit is set, plumBlossom takes that line and the month branch's element. The JSON gains "text" and "plumBlossom" (null when absent). The text view prints a 體用 block, and chartSvg takes an optional TextChoice. Tests should pin down that the optional is empty for zero or several moving lines, and which rule the choice takes for each count.